When the host reports a sample position near the top of the 64-bit range, the capture publisher computes a later chunk's position by adding the chunk's frame offset. That addition overflows a signed integer on the audio thread, which is undefined behaviour. Whatever the host reports, the later chunk's position should wrap around predictably, and publishing should carry on normally.

Today `advanceToChunk` moves a chunk's timing forward with `chunkTiming.timeInSamples += offset`. It takes `timeInSamples` straight from the host without any check. A value close to `std::int64_t` max plus an offset into the block is signed overflow, and that is undefined behaviour in code that runs on the audio thread. I could clamp at the maximum or reject positions that look absurd. Clamping would make several chunks report the same position, and rejecting would add branching and policy for a case the host should never produce. I would rather derive the value from the block's position than from the running field. I do the sum in `std::uint64_t` and convert back. That gives defined, modular wrapping with no branch, and nothing downstream has to change. The ppq adjustment stays as it is, because it is floating point.

The test publishes 4096 samples starting at max minus 100. It should produce two pushes. The first keeps the host's position unchanged. The second gets exactly `min + 2048 - 101`, the wrapped value for a 2048-frame offset. Pinning that exact value checks the wrap arithmetic, not just that nothing crashes.